The song save and restore tests check file mode and ownership by repeating the same stat-and-format code in several places. In one spot a stat result is used without checking that the call worked. The test for a song owned by another member of a shared group never checks who owns the backup. The test for non-UTF-8 file names reads the song through the song-file opening code from another module, and lists the folder with a hand-written readdir loop. I want these tests shorter, consistent, free of that outside dependency, and checking the backup's owner and group as well.

Today two tests each define their own `described` lambda. It takes a `struct stat` and formats it as "mode uid:gid". The ownership-preservation test calls `::stat` on the song and on its ".bak" and compares the two strings. The shared-group test calls `::stat` into `saved` and ignores the return value, so a missing file would be formatted from a zeroed struct. Later it stats the restored song. The non-UTF-8 name test opens the song with `openSongFile` into a `QFile` to get the original bytes. At the end it walks the folder with `opendir`/`readdir`, skips "." and "..", and compares the hex-encoded names.

I will replace the lambdas with one helper at file scope that takes the native path, stats it, and returns "missing" when the stat fails. Then no caller can read a struct that was never filled in, and a failure shows up in QCOMPARE as a readable string instead of zeros. Having each test keep its own stat call and a checked-return QCOMPARE would also work, but that keeps the duplication, and the lambdas only differ in where they are declared.

In the shared-group test, the backup has to be described right after the saves and before `restoreBackup`. The final check expects the folder to hold only "song.mid", so the restore probably consumes the ".bak". I expect the backup to read "0664 4243:4242": same mode and group as the song, but owned by the saving user rather than by the song's owner 4241. The saves probably run as uid 4243 in that test, and I need to confirm that before pinning the value. The restored song must still read "0664 4241:4242". In the ownership test, the other-owner root case used to check only the backup's uid against 65534. I will check the whole owner and group suffix " 65534:65534" of the description, since the backup is already compared equal to the song. Whether the fixture really gives the song group 65534 too still needs a look before I rely on it.

For the non-UTF-8 test I will read the original bytes with `SafeSave::readFile` and the same 1 << 20 limit the test already uses for the bytes after the restore. Both sides then go through one reader, and the test no longer needs "SongFile.h". I have to check that nothing else in the file still uses `openSongFile` or `SongFileStatus` before I drop the include.

The folder listing becomes a `std::filesystem::directory_iterator` over the raw native folder path. It never yields "." or "..", but it does yield other dot-files, which is what the old condition kept. I will compare the filenames as raw `QByteArray`s built from `path().filename().native()` against `name` itself. On POSIX the native string is bytes, so invalid UTF-8 names survive without the hex detour, and a failing comparison shows the actual names. Once nothing uses `<dirent.h>` and `<cstring>`, they can go, and `<filesystem>` comes in.

The tests should pin down these things. The saved song keeps its mode and owner. The backup mirrors the song's mode, and in the shared-group case its ownership differs in the way described above. The restore brings back the exact original bytes and ownership. No stray temp or backup file is left in the folder, and that holds for names that are not valid UTF-8 too.